When a match ends or a new one starts, any map edits made in the tools and never saved vanish with the world. Those edits should survive on disk somewhere beside the map, without overwriting the map's own file. The log should say where they went, so the maker can take them up or throw them away.

Today the header only declares loading, saving and checking of a map. Nothing looks at the world as it goes. Tools::WorldDestroyed closes world-bound inspectors, and the edited map goes with the world. Writing to the map's own Data.json would silently commit edits the maker never chose to save, so I'd rather write a sibling file beside it. The path comes from world.map->name, not the configured map, because a new match may already have picked another map. I compare WriteMapTree against mapFile.asRead so an unedited world writes nothing. I use Merge when it succeeds, so the copy matches what Save would write, and otherwise fall back to the raw tree. A file that never parsed is skipped. A separate call that names a copy already on disk lets the maker find leftovers later.

The hook goes into WorldDestroyed. The test should cover several things. An untouched world leaves no copy. After a platform is created, destruction writes the unsaved copy containing the new platform and leaves Data.json unwritten. Exactly one log line names the copy's path, and naming the copy logs once more.